Tests that need to capture what a report source or server hands out do it in two separate ways. The socket-server harness collects reports and warnings itself and offers its own waiting and reading calls. The device tests use a separate recorder that lives under the device test folder. Both do the same job: collect reports and log lines from several threads and let a test wait for a given number of them. I want one shared, common recorder used by every test suite, so capture and waiting behave the same everywhere and fixes only need to be made once.

Right now `ServerHarness` does two jobs. It owns the `server` under test, and it also records everything the server reports. Tests call `harness.waitForReports(n)`, `harness.waitForWarnings(n)`, `harness.reports()` and `harness.warnings()` straight on it. The device tests get the same service from `kv::test::SinkRecorder`, included from `tests/device/sinkrecorder.h`, which hands out `reportSink()` and `logSink()` for `kv::startHardwareSource`. These are two copies of the same idea: a lock-protected list of reports, a list of warning lines, and a wait that blocks until enough have arrived or gives up.

I'll move that recorder into the common test folder under a neutral name, so it no longer sounds tied to the device library. The harness will then hold one as a public `recorder` member and connect the server's sinks to it. I could keep the four helpers on the harness as forwarding calls so no test has to change. That would leave a second surface that must be kept in step with the recorder, for no gain. Spelling it `harness.recorder.waitForReports(...)` at each call site makes clear where the data comes from. It is also the same call a device test makes on its own recorder.

The behaviour the tests depend on must survive the move exactly. `waitForReports` returns the reports it has, not an error, when fewer than asked for arrive. The many-clients test depends on this, because it checks the size afterwards with `ASSERT_EQ`. `waitForWarnings` works the same way. The stream test calls `waitForWarnings(4)` and then checks that the count is four. `reports()` and `warnings()` are plain snapshots that do not wait. Tests call them after `client.close()` and `server.stop()` to show nothing more arrived, and `warnings().empty()` confirms a clean run. The recorder also has to work when the server never starts properly. The `fourth` harness gives `start` a path that is too long and still expects `waitForWarnings(1)` to return the logged failure. So the recorder probably needs to be built, and its log sink passed in, before `start` runs. Each harness (`first`, `fourth`, and so on) keeps its own recorder, so nothing is shared between servers in one test.

Other code moves with it. The Qt window and simulator tests use the same harness, so their `waitForReports` and `reports` calls go through `recorder` as well. This includes the flood case that waits for `expected.size() + 1001` reports. The device tests switch their include to `tests/common/reportrecorder.h` and use `kv::test::ReportRecorder` in place of `SinkRecorder`. The old device header then has no users and can be removed. The build files for the test targets probably need the new location added and the old one dropped. I still need to check which targets compiled the old file.

The harness itself changes most. It loses its own lists and wait logic and wires its server to the member recorder instead. I need to check that the sinks it passes still deliver warnings in the same form the server tests expect. Those tests count warnings but do not compare their text.

No new behaviour is being added, so the existing suites are the test. The stream test across every piece size in `PieceSizes` confirms order and warning count. The partial-line test confirms that waiting returns as soon as enough reports arrive, and no earlier. The many-clients test confirms the recorder stays correct under concurrent delivery. The stale-socket case confirms that a failed start is still recorded. The device tests need to keep passing with the shared recorder.